The entry-rule results still use cryptic label-style field names such as labYear, labMonth, labDay, labDate2, labDxje, labXxje and labXxje2. They say nothing about what each field holds, and they do not match the descriptive control names the window already uses, such as CapitalYearLabel and StubDateLabel. Anyone reading the date and amount rules or their tests has to decode these names first. Every field should be named for what it carries: a capital-form date part, the stub's date or amount, the capital amount or the amount in figures. The full-width text helper should also sit with the other text utilities, not under entry.

Today `LeaveDateBox` returns a `DateBoxLeft` whose optional fields `labYear`, `labMonth` and `labDay` carry the capital-form text for whichever box was left, and a `labDate2` that is always rewritten with `StubDateText`. `IssueDateShown` holds what is on screen under the same four names. `CheckIssueDate` compares each of them against `YearToCapital`, `MonthToCapital`, `DayToCapital` and `StubDateText`, and reports a problem on the matching `DateBox`, with a stub mismatch reported on `DateBox::Year`. `CapitalDateShown` and `StartupDate` repeat the pattern, and the amount side has `labDxje`, `labXxje` and `labXxje2` on `AmountBoxLeft`. None of these names describes its content. "Date2" and the pinyin-like "dxje"/"xxje" have to be looked up every time. Meanwhile the window already addresses the same labels through `ControlName::CapitalYearLabel`, `CapitalMonthLabel`, `CapitalDayLabel` and `StubDateLabel`.

So I want one vocabulary throughout. The date fields become `capitalYear`, `capitalMonth`, `capitalDay` and `stubDate`, which lines them up with the ControlName entries they end up in. The amount fields become `capitalAmount`, `amountFigures` and `stubAmount`. I considered adding comments next to the old names, or keeping the old names as aliases. Both leave two spellings for one thing, and the tests would keep using the opaque one. A plain rename is cheaper to read and cheaper to maintain. The behaviour does not change: the same values flow through the same comparisons and the same messages.

The `FullWidth.h` header is a text-shaping helper, not an entry rule, and it fits beside `text/NumericText.h`. I'll move it to `text/` and fix each include. That means `DateEntry.cpp` and this test file, and probably the amount and purpose entry sources too. I'll search for every include of `entry/FullWidth.h` so none of them is left pointing at the old path.

The edge that can bite in the tests is the data-driven plumbing. `QTEST(value, "name")` looks up a column by string, and `QFETCH` declares a local with the column's name. If I rename a field but leave a column string or an `addColumn` behind, the test fails at runtime with a missing-column error rather than at compile time. So in `leaveDateBox_data`, `startupDate_data` and `leaveAmountBox_data` I'll rename the columns together with their `QTEST` lookups. The same goes for `dateMirror_data` and its `QFETCH` locals in the boxes test. Column order must not change, because the `newRow` streams feed columns by position.

Beyond the rules and their header, the window's `fillIssueDate` reads `date.capital.*` and `date.stubDate` and needs updating. So do any handlers that apply a `DateBoxLeft` or `AmountBoxLeft` to labels. The amount header and source need the same renames, and I'll still check where `AmountBoxLeft` is consumed in the window. I'll grep for any remaining `lab` field identifiers afterwards. The compiler will catch struct members, but not strings in test columns.

As for what the tests should pin down, nothing new is needed: they already fix the behaviour under the new names. `dateInTheFormInForce` checks that leaving a month or day box writes the customary or standard form, and that `CheckIssueDate` accepts only the labels of the form in force. `issueDateLabelsMustAgree` checks that a wrong capital year, a cleared month, a wrong day or a stale stub date each flags the right box, and that the stub message starts with "存根的出票日期". `leavingTheAmountBoxAgainChangesNothing` checks that leaving the amount box twice is idempotent across all three amount texts and the digit cells. If these all pass unchanged apart from the names, the rename has kept the behaviour.